With a warm page cache, the read-ahead still misses the disk now and then, for example on an evicted inode table or directory block. Today each such stray wait lets another worker loose, so workers pile up and compete for the cores. Only walks that keep waiting on the disk should gain workers, and the tests should cover that.

Right now NoteWaitingLocked adds a worker whenever a single batch waited on the disk, and it only lets workers go once things have been calm for kCalm. A warm walk that misses once in a while therefore climbs toward nMaxThreads, even though those waits are rare. For the disk to count, it needs to hold up a real share of recent batches, not just one of them. I'll keep a running average of waited batches in m_nWaitShare, fixed-point over about the last 16, and grow only while that share is at least a quarter. A cold walk reaches that share quickly, because its batches wait from the start.

The test option bEveryBatchWaits can only say "every batch", so I'm replacing it with nBatchesPerWait, which marks one batch in N as waited through an atomic counter. The existing "growing" case keeps its meaning with nBatchesPerWait set to 1. A new case with 16 batches per wait and a generous start limit has to stay at one thread. NoteWaitingLocked now takes the batch's end time as a parameter, so the clock is read only once when each batch ends.